The clang-tidy run flags the settings-file test. Two adjacent raw string literals in its list of malformed inputs look like a missing comma. The split is deliberate: they form one document with a duplicated "appearance" key. The warning should stop without changing what the test checks, so the lint run stays clean.

In the test TheAppearanceAloneIsWhatTheWholeFileGives, the array of inputs holds one entry written as two raw literals on consecutive lines. The compiler joins them into a single document that repeats "appearance" and includes a "ui_scale" member. clang-tidy's bugprone-suspicious-missing-comma check sees a concatenation in the middle of a list of separate strings and reports it. Adding a comma would break the case in two. Each half would become its own malformed entry, and the test would lose the duplicate-key case it means to check.

I could join the two halves into one long literal, but that line would be very long and harder to read next to its neighbours. A NOLINTNEXTLINE naming the check, with a short reason, keeps the layout and records the intent. It has to sit directly above the first half, which is where the check points. The entries and their count stay the same, so the test's behaviour does not change. Other files are being tidied for their own clang-tidy findings in the same pass.